When the analyzer expects a dialog word and the caller also accepts a new name, any token that is not a dialog part or dialog item is accepted as a new identifier, even when it is not a name at all. For example, a closing "}" gets through as a fresh name instead of being reported. Such a token should be judged by its ordinary kind, so the user gets the usual error ("d : }(複文終了)" for a "}"). Separately, the scoped name lookup should be restructured so it does not hold std::initializer_list objects as struct members.

In ExpectDialog I read the next token and first ask ClassifyDialogWord for its kind. That function calls FirstHolder over the DlgPart and DlgItem builtin tables, and its fallback value is tiNewIdent. If the allowed set contains that kind, the token is returned at once. Only otherwise do I fall back to Classify and Accept. So the fallback "not a dialog word" result is the same as "a new identifier". Any token, including punctuation such as "}", passes when tiNewIdent is allowed. Classify never gets the chance to call it a block end, and Accept never gets the chance to report it.

The smallest fix is to take the dialog kind only when ClassifyDialogWord actually found the token in one of its tables, which means the result is not tiNewIdent. Every other token then goes through Classify and Accept like any other token. I could instead change ClassifyDialogWord's fallback to something like tiError. But other callers may rely on it returning tiNewIdent, and I would have to check each of them. Guarding at the one call site keeps that function's contract as it is. I'll put a short comment next to the guard so the reason is not lost. One case still needs a look: a genuine unknown name when tiNewIdent is allowed. It now reaches Classify rather than being returned directly. Classify probably yields tiNewIdent for plain unknown names through ClassifyOther, but names that Classify sorts into other categories (numeric or string ones, for example) might now come back as a different kind. I need to confirm that dialog callers still get what they expect.

While I am in this file, I also want to rework TScopedNames. It is an aggregate holding three std::initializer_list members, built in a single expression and then queried with Classify. That works only because the backing arrays live until the end of the full expression. Storing initializer_lists as members is fragile, and anyone who later keeps the struct around would get dangling lists. I'll replace it with a free function, ClassifyScoped, that takes std::span<const TNameLookup> for the system-and-argument, local and global groups, plus globalsFirst and the kind for a new name. FirstHolder also switches to a span. The callers (ClassifyNumName, ClassifyStrName, ClassifyOther, ClassifyDialogWord) build named const arrays of TNameLookup and pass them in, which needs the span header. The lookup order and the hiding rules stay the same: system names and arguments first, then globals or locals depending on globalsFirst, then the other group with the new-name fallback.

Outside this file, ownership of the builtin tables moves. RunVelkc no longer builds a TBuiltinTables and passes it to the TBinMaker constructor. TBinMaker holds its own const builtins_ and initializes analyzer_ from it. Because the analyzer keeps a reference, builtins_ must be declared before analyzer_ so it is constructed first, and I will keep that member order. The constructor loses its builtins parameter, and the call site changes with it. There are a few formatting reflows elsewhere as well; they have no effect on behavior.

For the test, I'll add one case to ExpectVariants. Calling ExpectDialog with only tiNewIdent allowed on the token "}" must fail with "d : }(複文終了)". That confirms the token is classified by its general kind and rejected. The existing expectations must still hold: "end" is accepted as tiEnd when {tiDlgPart, tiEnd} is allowed, and "result" produces the dialog-part error with "(未知の識別子)". Together they show the fallback path is unchanged for tokens that are not dialog words.

The rest of the name classification tests should pass unchanged, since the restructuring only changes how the lookup groups are passed, not the order in which they are searched.